Loading very large pictures spends too long turning decoded rows into float planes. Today one background thread does all of that work for every channel, so a colour picture gains little from a multi-core machine. I want that conversion to spread across cores, at least one per colour plane, while giving exactly the same planes, plane count and colour/grey decision as converting in line. The size at which the threaded path starts must also be adjustable, so that tests can force it on small sample files and show that both paths agree, including when a decoder fails part-way through.

Right now, when a picture has at least 4000000 pixels and the machine reports more than one hardware thread, `TPictureSink` starts a single worker. `PutRow` copies raw rows into 32-row batches and passes full batches to that worker through the `Full` deque. For each row the worker calls `Convert`, which goes to `Put` and `ConvertRow` and fills all three planes at once. This takes conversion off the decoder thread, but red, green and blue are still handled one after another, so with three planes only one extra core does any work. The threshold is also a literal inside `Begin`, so none of the small test images ever take the threaded path.

I will split the work by plane, not by row. Splitting by row looks like the obvious choice, but every plane is built by appending rows in order with `insert`. Row ranges would need the planes sized in advance and the pieces written in the right order. With one worker per plane, each worker is the only writer to its own `Planes[p]` vector and appends to it in row order, so plane data needs no locking. Each full batch goes onto one queue per plane and carries a `Pending` count starting at `planes_`. The worker that takes that count to zero returns the batch to `Spare` and decrements `InFlight`. Batches live in a `std::deque<TBatch>` and are passed around as pointers. This is fine because `emplace_back` on a deque does not move elements that are already there. I am raising `MaxBatches` from 4 to 6 so the decoder can get ahead while the slowest plane worker catches up.

To make this work, the row conversion has to handle a single plane at a time. `ChannelToFloat` now takes the channel and the alpha flag, and a grey source fills every plane from channel 0. `GreyRow` learns to skip pixels whose alpha is below half, so blanked pixels still do not count against greyness. `ConvertPlaneRow` converts one plane and appends it. Each worker has its own row buffer and its own 16-bit scratch buffer. Only the plane-1 worker runs the grey test, and only for sources with three or more channels. It reads `grey_`, but in piped mode the main thread does not write `grey_` until `Stop` has joined the workers, and only then is `pipe.Grey` folded back into it. The inline path now goes through the same routine with `row_` and `raw16_`. So `raw16_` is allocated for every 16-bit picture, which also means 16-bit samples are always copied out before being read as `uint16_t`. `Finish` releases `raw16_` as well. `row_` now holds one plane's width, not all three.

There are a few edge cases to handle. `Stop` has to hand any partly filled batch to every queue with `Pending` set before it sets `Closing`. A worker leaves only when its own queue is empty and `Closing` is set, so queued work is drained and not dropped. Rows beyond `Height` are still ignored, and `rows_` now goes up before the row is handed off. The threshold becomes a settable global, `PictureWorkerThreshold`, so the tests can lower it.

The `Finish` path after a failed decode probably still needs a look, to confirm that it resets the slot after `Stop` has joined all the workers.

The test should load each sample twice, once with the threshold at its normal value and once at 1, and compare `PlaneCount`, `IsColor` and all three planes. The samples should cover a JPEG, 16-bit RGBA, 16-bit grey-alpha, 8-bit grey, a BMP and an interlaced PNG, which together exercise alpha blanking, grey expansion and the grey test. It should also cut a PNG short and check that loading fails and leaves `InUse` at zero. Finally, it should restore the saved threshold.